The render tests each capture log and report output through a static `LogCapture` helper in the shared test support. Each fixture must call `Install`, `Clear`, and then `SetReportHooks({})` by hand to undo the global hooks. If any step is missing or out of order, state leaks between tests or fixtures. Each suite also keeps its own copy of the frame-capture wait and the world-to-pixel projection math, and the copies have already drifted (one waits 30 seconds, another 20). Tests should get a scoped capture object that cleans up after itself, and one shared helper each for "next frame" and "where does this point land".

Right now the mesh renderable fixture calls `LogCapture::Install()` in its suite setup and `LogCapture::Clear()` in every `SetUp`. It tears down by calling `SetReportHooks({})` directly, which is why it includes `engine/ReportHooksX.h`. Assertions go through the static `LogCapture::Contains`, and the formats suite also uses `LogCapture::Count`. The capture is global, static state. Nothing ties its lifetime to a fixture, so each fixture has to remember the matching reset. The device suite installs in `SetUp` even when the test is then skipped for lack of a GL context, and clears only after the skip check.

I want a capture whose lifetime is its scope. Building a `ReportCaptureX` hooks reports, and destroying it unhooks them. That removes every manual `SetReportHooks({})` and the include of the hooks header from these test files. The query methods become `HasText` and `CountText`. `CountText` appears to return an unsigned count, since the formats test now compares against `0u`. A per-test member is the natural form where the fixture is per test, which is the case in the device and formats suites. The mesh suite shares one device across the whole suite, created before the suite's tests run, so the capture has to span that lifetime too. I'll hold it as a static pointer `sLog`, created next to the device and deleted in the suite teardown where `SetReportHooks({})` used to be. `SetUp` still clears it before each test, so one test's messages cannot satisfy another's `HasText`.

Order matters. The capture must exist before `RenderDirectXX` starts, so startup messages are caught. It should also outlive the device and manager deletions, so their shutdown reports still land in a live hook. In the mesh teardown I delete `sLog` after the host and manager are gone, matching where the old reset sat. I also need to confirm that `ReportCaptureX` is thread-safe, because the render thread reports. The old comment promised "from any thread", and the new type has to keep that promise. This needs a check in its implementation.

The other half is the duplicated `Capture`/`ToPixel`. Both suites compute the same `PerspectiveFovRH(0.7853982f, aspect, 10.0f, 4000.0f)` projection inline, and their timeouts differ (30 versus 20 seconds). I'll move them into `RenderTestSupport` as free functions. `NextFrame(RenderDirectXX&)` returns an empty capture and records a test failure when no frame arrives. `ToPixel` keeps the same signature, so the existing `At` and `AtTriangle` helpers compile unchanged. The support header then needs to include `render/RenderDirectXX.h` for the device and `FrameCaptureX` types. I need to settle on a single timeout value in the implementation and make sure the .cpp defining the removed `LogCapture` members is cleaned up.

The alternative the code suggests is keeping `LogCapture` and adding an `Uninstall` to it. That still leaves pairing up to each fixture and keeps the state static. The formats suite currently installs and clears in `SetUp` and resets hooks in `TearDown`, exactly the pattern that invites mistakes. A member object removes that bookkeeping entirely.

The existing assertions already pin the behaviour. Mesh tests expect "Object has no vertexlist" absent when buffers are shared and present for empty objects, along with "Moveable object has not vertex list!". Device tests check the culling and debug-normal toggle messages. Formats tests count "No suitable primitive type found for current mesh!" as zero, then expect it and the section-size messages when drawing fails. Passing these after the swap shows that capture, clear and scoping behave as before, and that no leaked hook from one suite pollutes the next.